Some tests build an OpenGLVantrel directly on the stack. The object carries megabytes of tables, so this can overflow the test thread's stack or behave differently from real start-up, which allocates it on the heap. The tests should build it the way start-up does and keep their existing checks.

ConstructionAndInitState declares `OpenGLVantrel fresh;` as a local, and BeforeInitNoTextureNameIsDeleted in the renderer link tests does the same with `unready`. The object holds megabytes of tables, so each of these puts a very large frame on the stack. That risks a stack overflow on platforms or threads with small stacks, and it does not match how start-up creates the object. I'll allocate with std::make_unique<OpenGLVantrel>() in both places. In ConstructionAndInitState I'll bind a const reference, `fresh`, to the pointee so the existing EXPECT_EQ checks on spriteColourKey, fontColourKey and texturesReady read unchanged. In the link test I'll switch the member accesses to `->`.

In the link test, destruction timing matters. The unique_ptr has to stay inside the inner block so the object is destroyed before the test checks that the texture name still exists via findTextureObject. The heap version keeps that scoping, so the assertion still tests the same thing. That file needs `<memory>`. The context test file probably needs it too, so I'll check its includes. Other tests that put OpenGLVantrel on the stack are worth searching for as well.